When a fatal error waits for a key, the headless platform has no way to end the run with the error's status. If the script has no press left, the run ends as a plain "input" end with status 0. Screen sizes from project data can also request absurd framebuffers. Picture memory has no configurable bound for tests. The fatal wait should end with the error's status whether or not a press remains.

Today the headless WaitAnyKey takes a pending press first (lowest key code first). Otherwise it scans the script for the next key-down from 1 to 255, skipping releases and typing. When none is left it throws ProgramEnd{0, "input"}. A fatal error that waits for a key before ending therefore gets "input" with status 0 instead of its own status. I'll declare a [[noreturn]] WaitAnyKeyThenEnd(int status) override. It shares a private WaitForPress with WaitAnyKey, which takes the ProgramEnd to throw when the script runs dry: the ordinary wait passes {0, "input"} and the fatal one passes {status, "exit"}. After a press, the fatal wait ends through EndProgramNow with the same status. SdlPlatform needs the same override, with a closed window ending with that status.

HeadlessOptions also gains pictureBudgetBytes, defaulting to kPictureBudgetBytes and passed to PlatformCommon, so tests can shrink the budget. Tests should pin down three script cases: an empty script, "7 tap Q", and only a release plus typing. Each should end with reason "exit" and status 1, and the presented frame count should be 7 when the press at frame 7 is reached and 0 otherwise.